The account dialog is gaining a field where the user retypes the password, and saving should only succeed when both entries match. The existing tests fill only the password box, so they will stop reaching the save and uniqueness checks. They need to fill the confirmation too.

The test helper `exercise` builds a window, pastes the login text into `txtbox[0..2]`, sets `txtbox[3]` to "pw", and clicks `cmdbutton[Save]`. A later block sets `txtbox[1..3]` to "x" and expects `install.messages()` to end with `kUsed`, its count depending on `lettersAndDigits(kept)`. With a confirmation box `txtconfirm` on the window that must match `txtbox[3]`, leaving it empty probably makes Save fail with a mismatch message. The first save would then not store the login, and the duplicate-login assertions would count the wrong messages.

So in both places I set `txtconfirm` to exactly the same string as `txtbox[3]` ("pw" and "x"). That keeps these tests on the path they were written for, which is login text handling and duplicate detection. A mismatched confirmation should get its own test that checks the rejection message, not be tangled into these message counts.